Some source files in the tree don't match the project's formatting style. Examples include one-line function bodies, lines longer than the column limit, access specifiers that aren't indented, and aligned trailing comments. The golden-job test source is one of them. It has an overlong noise expression in the picture generator and initializer lists wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. We want the files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, the golden-job test code does three things. It builds codec profiles in codecs(), which returns six key/value pairs written one per line. It lists golden jobs as brace-initialised entries. A few of those entries put the job name and the input file on one line and the profile keys on the next. It also draws a synthetic picture in drawGoldenPicture, where the noise seed is a single long line XOR-ing x, y and frameNumber multiplied by large constants. Nothing is wrong at run time. The problem is only that the layout differs from what the formatter emits.

I'll run the formatter and accept what it emits instead of hand-tuning, since a hand-styled layout would just drift again on the next run. For codecs() it packs the six pairs into two rows with the columns aligned. For the three job entries whose third element doesn't fit beside the first two (audio_11025_mono_lowpass, audio_volume_lowpass_32000, mov_fps_25_to_40_audio_22050), it puts each argument on its own line. The entries that already fit, such as mov_fps_25_to_15_area, keep the name and file together. The noise expression breaks after a ^ operator and continues with a hanging indent. None of this changes tokens, evaluation order or values.

The same pass touches other files. In the KMF reader and the pixel and fourcc helpers, one-line function bodies are expanded. Long error-message concatenations and the needed-size expression are rewrapped. Access specifiers in the resolver and its test become indented. Trailing comments stop being column-aligned. Some test expectations and figure strings are rewrapped too. It has to be one consistent run across the tree so that a later run produces no diff.

The main edge case is an accidental meaning change. Reflowing a string concatenation must not change the message text, so the spaces inside the literals have to stay put. The noise expression's precedence has to stay the same. Multiplication binds tighter than ^, and a line break doesn't change that. I'll also look at whether any comments or macros the formatter might rearrange, but here the comments stay on their own lines.

No new test is needed. The existing golden tests already pin the behaviour. The goldens compare encoded output against stored results, so they'll catch any change to the picture noise, the codec profiles or the job list, and they should pass unchanged. The KMF reader tests check exact failure messages, so they'll confirm the rewrapped concatenations still produce identical text. A formatter check in CI would pin the layout itself.